When a merge job unpacks a PDF portfolio and then cannot remove the temporary folder holding the unpacked members, the failure goes unreported. Whole copies of the members stay on disk and nobody is told. The job's result should still stand, but the user should get a warning naming the folder and the system reason. Separately, when the unpack folder itself cannot be opened, the error should be reported as a write fault that names the portfolio, not as a fault of the portfolio.

Today mergeRemoveUnpacked calls deleteFolder(job.unpackFolder, true) and ignores the outcome. deleteFolder now returns 0 when the folder is gone and otherwise the errno of the first removal that failed, so I can act on that value. When it is non-zero I report it through the observer's new tempLeft hook, with the folder and a reason built from systemErrorText(err). The function is noexcept, and building the string or calling the observer could throw, so the report goes inside a try that swallows everything. Losing the warning is acceptable; terminating the process is not. The job's state (unpackFolder, unpackedFiles, unpackPending) is still cleared afterwards, as it is today, so a retry does not go looking for a folder that was handed off.

TUnpackFolder now throws EPDFWriteError when the folder cannot be opened. In mergeHandleEntry that error should name the portfolio being unpacked, so I rethrow it as an EPDFWriteError prefixed with the name and "its members cannot be unpacked". I probably need to check that this catch does not also swallow write errors already raised as member errors. Tests should force deleteFolder to fail and confirm that the job succeeds, that tempsLeft on the console progress holds the folder and reason, and that an unopenable unpack folder produces a write error carrying the portfolio's name.